When the folder scan meets a well-formed message of a kind the program simply does not handle, such as an ED710, the log reports it like a broken file, as a syntax error about a "document of unknown type". That sends operators looking for damage that is not there. The log line should say plainly that the program does not read messages of that kind, and it should name the envelope too when the message arrived inside one, for example a SigEnvelope.

Today the reader treats an unknown root element as a parse failure. For an ED000 root it reports a syntax error at line 2, column 41, with the text "документ неизвестного типа: ED000". The analysis scan probably passes the reader's text straight into its "Файл … не прочитан: …" log line, so a perfectly valid ED710 gets logged as if the file were corrupt. The real fix belongs in the reader. It should return "ЭС вида <kind> программа не читает" with no position, and add "в конверте <envelope>" when the message came out of an envelope. The scan only has to keep passing that text through. I would rather not build a second classification in the scanner, because the reader already knows the root name and whether it unwrapped an envelope.

The envelope case is the edge that matters. The message sits base64-encoded inside sen:Object of a SigEnvelope, so the wording has to come from the step after unwrapping, and it must still name SigEnvelope. The reader tests need the new wording, including an envelope row. The main window probably should show the message in a box when a file is opened and on the console when it is dropped. The packet tests' wording about skipped non-message items also shifts alongside, and that still needs a look.

For the scan-level test I will write two ED710 files under received/ in a scratch tree: one bare, one wrapped in a SigEnvelope. Then I run scanFiles once and assert the exact log lines: "[time] Файл <path> не прочитан: ЭС вида ED710 программа не читает" for the bare file, and the same with "в конверте SigEnvelope" for the wrapped one.